When a host project is saved and reopened, the fracture history (the morphs stepped through) is lost, even though the controls, live mappings and the whole archive are kept with the project. I want the history to survive a save and reload, so users can still step back through it after reopening. It must still load in older builds without breaking them, and old projects must still load.

Today the project state holds the controls, bias, live mode, locks, locked settings and the remnants, and nothing of the fracture history. Each history entry refers to its morph source by archive position. That position means nothing once the project is restored into another archive, or once remnants are merged in on load. So I will store each entry with a parallel source key (expectedKeyOf of the source remnant), and an empty key for a fresh fragment. I keep HistoryEntry as the element type and note that its morphSource goes unused in storage. Nothing sounds from the history after a restore. The reader exposes the history as an optional, left empty for states saved before it existed, so setState can tell that apart from a saved but empty history.

The history tree goes after the archive child, since older builds find the archive by name and ignore anything else. On read I keep only the newest FractureHistory::capacity entries. I skip any entry whose settings or muted lists are incomplete, which readNumberList counts, and clamp values to 0–100. I also switch number formatting to std::to_chars, so floats round-trip whatever the host locale. Tests should pin down round-trip equality, the capacity trimming, skipping of malformed entries, and the absent-history case.